The BHT terminal simulator can play only two roles today: receiving a batch from the PC or sending one to it. A real terminal can also ask the PC for a file by name and then take the batch the PC sends back, and the PC also has to handle refusing such a request. None of this can be exercised against the simulator yet. I want a `bhtsim request NAME --port PATH --dir DIR` command. It should send the request for NAME, which must be 1 to 12 bytes, then receive and store the batch the way receive does. A refusal from the PC should be reported as such, and the help text and exit status should describe the new mode.

ParseOptions currently registers two commands, receive and send, through `t.Commands`. Every mode-specific option is fenced with `.Only(...)`: `--dir` and `--batches` belong to receive, `--dir` is `RequiredFor("receive")`, and `--drop-ack` and `--nak` are receive only. `--can-at`, `--silent` and `--noise` carry no restriction. The only thing a command line can name is the mode itself. Nothing takes a free positional argument, and a request needs one: the file name the terminal asks for.

I will add `Mode::kRequest` as a third command and collect loose words with `t.Words(words)` so NAME can sit anywhere among the options, as in `request --port p MASTER.DAT --dir d`. Once words are collected, the parser has to police them itself. In receive and send any word is an error ("unexpected word ..."). In request there must be exactly one word: none gives "request needs a NAME", and a second word is reported as unexpected. I considered making NAME an option such as `--name`, but the usage line reads more naturally with the name right after the command, and the tests spell it that way.

The name is checked for length against `kRequestNameMax` (12), because the PC reads twelve bytes after "#D". It must also not be empty, and it must contain no NUL byte, since a NUL would end the name early in the block, where 0x00 fills the rest of the data. The error says "the NAME ... is not 1 to 12 bytes". The empty check matters because an empty string argument is still a word. Blanks inside the name are left alone; padding with blanks is the block builder's job.

The options follow from the fact that the request mode ends by receiving a batch. `--dir` becomes allowed and required for request too. `--drop-ack` and `--nak` apply to request, because the data blocks of the requested batch can be misbehaved against exactly as in receive. `--batches` stays receive only, because a request takes one batch. `--can-at` already applies to every mode, so I only reword its help to say what it does in request. `--timeout` covers both the wait for the first 'C' and the wait for the header.

Elsewhere, the caller must treat request like receive when it checks that `--dir` is a folder, and it must dispatch to a request runner. A `RequestBlock` builder is needed to produce the SOH, block 0, "#D" plus the blank-padded name. The help text gains a usage line and a paragraph on the request: the 'C' wait, resending on NAK or a 3 s silence up to ten times, and then one batch stored in DIR. A CAN before any data block is the PC refusing; that prints "request NAME refused: cancelled by peer" and exits with 1, or 0 with `--expect-cancel`. "In both modes" becomes "In every mode", and the exit status paragraph mentions the requested batch and refusal.

The parser tests should check that `request --port p MASTER.DAT --dir d --nak 1` yields `kRequest`, the name and the dir. They should refuse a missing NAME, a missing `--dir`, two names, a 13-byte name, `--batches` or `--file` with request, and a stray word after send. A program-level test should check that `--help` mentions `bhtsim request NAME`, that the bytes on the wire equal `RequestBlock`, and that a refusal prints its own line and exits with 1.